Skinned controls still cut off text that does not fit. A readout like "12.5" in a display drawn for two digits, or a caption longer than its label, gets clipped. Height is never considered, so text taller than its control is cut at top and bottom. Bold digits run wider than the font's average width predicts, so even "fitting" text can spill past the right edge. Text should shrink to fit its control in both directions and always stay inside it, while remaining readable.

Today draw_text reads the text metrics and estimates the string's width as length times tmAveCharWidth. If that estimate exceeds the width, it makes a smaller skin font scaled by width over that product, with a floor of 6, and then centres the text with centred_text_origin using the same average width. Two things go wrong here. First, the height is never compared with the control's height. Second, average widths undercount bold digits. So both the shrink decision and the centring can be off, and the text can still run past an edge.

I will measure the real extent with GetTextExtentPoint32A and feed it, with tmHeight, to a pure fitted_font_height in the layout code. That function keeps the height when the text fits and otherwise scales by the tighter of the width and height ratios, never going below 6. Putting this in a pure function lets it be tested without a device context. After selecting the smaller font I measure again. Centring still uses the average-width formula, but a new kept_inside clamps the origin so the measured extent stays within the control, and pins it to 0 when the text is larger anyway. Tests should pin down the exact-fit case, too wide, too tall, both at once with the tighter fit winning, the floor of 6, and clamping for wide bold digits and for oversize text.